The printed and PDF chart page draws the chart frame with a fixed three-pixel outline and every weighing marker with a fixed one-pixel outline. The window draws these shapes with their real border widths. When those widths differ, the page no longer matches the screen. The page should draw the frame and markers with the same outlines the window uses. The printing test should also work out where a marker belongs on the page by itself, not through a helper that the page painter uses for its own drawing.

Today `paintChart` sets up a 3-pixel mitred pen for the frame and draws `pixels(content.frame)` inset by half a pixel. For markers it uses a 1-pixel pen and builds a circle as wide as the box's shorter side, centred in the box. `Shape` does the same work in its own code: a spill of `(m_borderPixels - 1) / 2` in `pixelGeometry`, a mitred pen in `outlinePen`, a half-border inset in `outlineBox`, and the same circle sizing in `drawCircle`. With two copies and hardcoded widths on the page side, the two drift apart. I'd rather put spill, pen, outline line and marker circle in one place under `zelpo` that both `Shape` and the page painter call. `ChartPageContent` then needs `frameBorderPixels` and `markerBorderPixels`, defaulting to 1. The snapshot code still needs a look so it fills these from the window's shapes.

The page code also exports `chartPagePoint` only so the printing test can ask where a marker lands. The test then checks the painter against its own mapping, which proves little. I'll drop it. The test will build the layout itself with `layOutChartPage`, using the printable size converted from 72 dpi into 1/96-inch page units, the picture size from `chartPictureSize`, and the count of stored weighings. It then maps twips into the picture, scales by the chart's width over the picture's width, offsets by the chart's top-left, scales back to 72 dpi, and offsets by `printable.topLeft()`. This relies on `storedWeighings` being set for this patient, which the fixture probably guarantees.

Edge cases: a 1-pixel border has no spill, and the integer division means even widths round the spill down, as `Shape` does now. The test should keep pinning each marker's ink centroid, searched within 15 device pixels of the expected point, for today's weighing and every stored row.